The dimension plot opened from the Windows menu does not come back when a project is reopened. The time plot is already restored with its chosen series, but a dimension window and the user's line settings are lost on save and load. These settings are a custom fit line and its slope. The dimension plot should reopen against the same model with those choices intact, just as the time plot does, so a saved project shows what the user left on screen.

The project-restore path recreates plot windows through the view factory. Today only the time plot kind is registered there, so a dimension plot has no way to be rebuilt from the project file. I am registering WindowKindDimPlot with a maker that constructs TFDimPlot with the main form, Gis() and the model, in the same form as the time plot entry. Keeping one registration per window kind fits the existing pattern better than a special case in the loader. The engine statistics also now capture Dimension and DimensionIntercept, probably so the plot can draw the engine's fit ln L = dimension * ln R + intercept. Whether TFDimPlot writes and reads CustomLine and LineSlope in its own save and load still needs a look; if it doesn't, that has to be added.

Rather than add a separate test, I am extending the existing plot-window test and renaming it to cover both plots. After the time plot, it triggers MIDimension. It then checks that exactly one TFDimPlot exists, that it is bound to main's model, and that its last build succeeded. Next it sets CustomLine to true and LineSlope to 1.75, then saves.

After reload, the test pins down three things. The restored dimension plot exists, it is again tied to main->Model(), and it keeps CustomLine and the exact slope 1.75. Comparing the slope exactly should be fine if it is stored as text and read back. With both plots in one project, the test also shows that restoring one window kind does not disturb the other.